When recovery undoes an interrupted export, the package file it had already written stays on disk. That file holds content the project no longer has. It should be removed along with the change. The user should be told what happened to it: complete, never written, removed, or left behind because removal failed.

Right now `recover` decides Finished or RolledBack, closes the journal and returns, and it does nothing with `m_made`. The message code guesses from the outcome alone. A finished change says the file "is complete". A rolled-back one says it "is missing", and that is wrong whenever the package was in fact written before the interruption. That stale package no longer matches the project, so leaving it in place is misleading. I'll settle the made file inside recovery, before `close()`, while the journal still knows the path. The result goes into `Recovery` as an enum, so the dialog reports what actually happened instead of inferring it.

There are five cases. No made file. Finished, so the file stays. Undone but not yet written, checked with `madeWritten()`. Removed. Removal attempted but the file still exists, which I test with `exists(m_made)` after `removeMade()` rather than trusting a return value. `madeNote` then switches on `madeState` and loses its bool parameter. Tests should cover a rollback after the package was written (file gone, Removed) and a rollback where deletion fails (Left).